Some of the performance-measurement sources have drifted from the project's automatic formatting style. Several calls are wrapped by hand, and the formatter would lay them out differently. These include the `runTask` call in `typeIntoCheckIn`, the `report.details` stream chains and some `report.rows.push_back` entries. Running the formatter over these files therefore produces unrelated churn, and any format check probably flags them. The code should match the formatter's output exactly, so later edits show only real changes. What the measurements do and what the report prints must not change.

The code in `typeIntoCheckIn` and `measureHistory` works, but its layout is hand-made. The `runTask` call puts the first lambda on the same line as the opening parenthesis and wraps the rest under it. The 1,000-version busy row crams a long string literal onto the `push_back` line. The `report.details` chain keeps its first `<<` on the `report.details` line. The `VmRSS growth` row splits its arguments where the formatter would pack them. These are exactly the spots where the formatter's result differs from what is there now. The sibling measurement files show the same drift: `measureLaunch` has its launch rows and details chain, and `filterKeys` has a misaligned ternary.

I would rather take the formatter's output wholesale than nudge each line by hand to some guessed style. Hand tweaks tend to disagree with the tool again on the next run, and the churn comes back. So the right layout is whatever the formatter emits. The `runTask` call gets its three arguments on separate lines after a break. The `report.details` chains start their `<<` operands on the following line. The first `push_back` in the busy block breaks before its braced initializer. The memory-growth row packs `mebibytes(growth, 1)` onto its first line. Shorter rows, such as the longest-stall row, already match and stay as they are.

The main care point is that no token changes. String literals have to stay byte-identical, because they end up in the report, and that includes the "≤ 16 ms" and "≤ 5 MiB" targets and the `%1`/`%2` placeholders. The order of `.arg()` calls has to be kept too, and so does the capture list of the lambdas passed to `runTask`. The formatter does not split string literals, so the long busy-row label stays a single literal even though it runs long. Comparisons such as `median(busy) <= frameTarget` and `growth <= memoryTarget` come out untouched. Other measurement files probably need the same treatment in the same pass, so the whole set is consistent.

For verification, the files should build unchanged. Running the formatter again in check mode should report nothing for these files. The generated report rows and details should be identical before and after. A cheap way to confirm this is to compare the object code, or a report run, if timings are set aside.